The wave in the hello mesh example moves faster or slower depending on the machine's frame rate, because its phase grows by a fixed step every frame. It should move at one steady speed in real time, whatever the frame rate.

Right now `phase` gains 0.05 each time the draw code runs and wraps with `std::fmod` at 6.2831853, one full turn in radians. The amount of motion per second is therefore 0.05 times the frame rate. On a 60 Hz display that is about 3 radians a second, on a 144 Hz display it is much faster, and a stalled frame slows the wave. The fix is to make the per-frame step proportional to elapsed time by multiplying a rate of 3 radians per second by `zeuFrameSeconds()`. I keep 3 because it roughly matches the old look at 60 Hz. The comment on `phase` becomes just "of the wave, radians", since it no longer moves by a fixed step.

`zeuFrameSeconds()` is probably the helper that gives the duration of the last frame. I still need to confirm that it is in scope for this file and what it returns on the very first frame. If the first value is zero, the wave simply starts one frame late. If it is a long gap, for example after a pause, the phase jumps ahead, and `fmod` keeps the value wrapped into one turn either way. There is little here to test automatically. The key property is that after one second of accumulated frame time, `phase` has moved by about 3 radians regardless of how many frames that second was split into.